LocalPort and PeerPort each carry their own copy of the logic that reads a port out of a socket address for IPv4 and IPv6, falling back to 0 otherwise. The duplication should go, with one shared place for this, while both keep returning exactly what they return today.

Right now LocalPort and PeerPort each fill a sockaddr_storage, via getsockname or getpeername, and return 0 if that call fails. Each then repeats the same family check: ntohs of sin_port for AF_INET, ntohs of sin6_port for AF_INET6, and 0 for any other family. The copies only differ in which syscall comes first, so they can drift apart. There is already a detail area, with a header, that holds shared address helpers like AddressBytes. I'll put a port extractor there that takes a const sockaddr_storage& and declare it next to AddressBytes. Then both functions shrink to a single conditional: the syscall succeeds, so read the port, or else return 0.

Behaviour must stay exactly the same. A failed call gives 0, an unknown family gives 0, and the byte order comes from ntohs. I take the storage by const reference, so the casts become reinterpret_casts to const pointers. Tests should check that the local port of a bound socket is right for both families, that the peer port of a connected pair is right, and that 0 comes back for an unconnected socket.